When a win is banked and the credit would pass its limit, the machine currently wipes the player's money back to that of a machine without a credit file. A player near the top of the credit meter loses everything on a win. The wanted behaviour is that no money is ever lost. The credit stops at its limit and the excess goes into the account. The autoplay money-conservation test should hold across such overflows too.

Today bankWin adds the win to the credit with saturatingAdd and then calls creditOverflowReset. That reset sets the credit to kCoinValue and the account to -kCoinValue whenever the credit is above kCreditMax or below 0. The autoplay test mirrors this. It counts resets, expects the account to be -kCoinValue after one, and only checks money conservation on the non-reset path. I want the credit capped at kCreditMax and the excess added to the account. So in this test, a first deal where before.credit + before.win exceeds kCreditMax should leave the account at before.account plus exactly that overflow. Otherwise the account is unchanged, and money(after) == money(before) + movement must now hold on every deal, not just most. I compute the overflow in 64 bits so that it cannot wrap. The counter becomes overflows, and near-top sessions should still see at least one.

The account has its own ceiling, kAccountLimit. So banking can fail, and when it does nothing should move. The win stays pending and the deal is refused rather than overwritten, which is why bankWin probably has to return a bool. A refused deal must not break the per-tick bookkeeping here. I still need to check whether autoplay near the top can reach the account limit within its ticks. A credit below 0 still resets, since only a damaged value produces it. Unit tests should pin the exact-top case, the account just fitting or not fitting, and no wrap near the int32 maximum.